In an editable drop-down, the entry that screen readers hear as selected does not follow the typed text. It should be the list entry that the typed text names exactly, or no entry at all when the text matches none. The window-wide bus check should enforce this instead of skipping editable drop-downs.

Today expectEntriesHeard reads what each drop-down shows and compares it with what the bus reports. For an editable one it takes the line edit's text and checks only heard.text, so heard.selected goes unchecked. That leniency hid a real gap. The accessible side's selectCurrentEntry selects the row at currentIndex, and it reruns only when currentIndexChanged fires. So once the user types, the list's selection can name a different entry than the text. I am making the accessible side select the row whose text exactly matches the typed text, selecting none when nothing matches, and also reacting to editTextChanged.

The helper in this file then has to check the same rule. For every drop-down, editable or not, it should compute the expected selection from findText with Qt::MatchExactly on the shown entry: that entry alone if found, otherwise an empty list. It should then compare that with heard.selected. For a non-editable combo this reduces to the old check, since currentText is always an item. The doc comments need the same wording. A unit test next to it should pin down both cases: typing an existing entry's name selects that row, and typing an unknown name clears the selection.